Exporting a long report to PDF from the preview window freezes that window until the export is done, and a user who starts a big export has no good way to see how far it has got or to back out. The export should run without holding up the preview: a progress window should show how many pages are done while the preview keeps responding, and its Cancel button should stop the export cleanly. A cancelled export must leave no PDF behind, and no half-written or temporary file either.

The preview dialog now pulls in `WaitCursor`, `QApplication` and `QProgressDialog`. So export and print probably run on the window's own thread, showing a wait cursor and a progress dialog while the pages are painted. While that runs, the window's event loop gets little or no time. `printTo` works straight off the member `m_report` and `m_paperChosen`, and its page loop has no progress hook. The PDF writer underneath already reports progress and can be cancelled, as the existing `pdfExportReportsProgressAndCanBeCancelled` test shows. The missing piece is running it somewhere other than the GUI thread. I could keep the work on the GUI thread and pump events from inside the progress callback. But that re-enters the dialog in the middle of painting, and it still stalls between pages. So I want the export on a worker thread, with its progress forwarded to a progress window the dialog owns. The dialog waits for the result while its own events keep flowing.

That means the painting code must stop reaching into the dialog. I'll split printing into a `pagesToPrint` step that reads the printer's range, plus a static `printPages` that takes the report, the page range, the paper choice and a `PageProgress` callback. On cancel it calls `printer.abort()`. Page widths and sizes should go through a `pageSize(i)` accessor instead of copying whole pages. The export itself must write to a temporary file and only put the PDF in place on success. That way a stop before or between pages leaves nothing, and a file already at that path stays untouched. The output tests should pin down those cases, plus an export on a `std::thread` giving the same text as the plain write.

The preview test calls `exportPdfTo` on the long report and runs a 20 ms timer alongside it. After 500 ms it finds the `QProgressDialog` named "workProgress", checks that it is visible, reads its value and clicks its button. The test then expects `OutputResult::Cancelled`, a page count above 0 and below 2000, and more than 20 ticks, which proves the event loop kept running. Finally the temporary directory, hidden entries included, must be empty.